Calculated channels appear only in logs recorded by a run after the formulas were set. Older logs and logs from other programs lack them in the log viewer. The formulas can't be edited from the viewer either. Every log shown should gain the calculated channels, and the viewer should offer a way to edit the formulas and see the result.

Today the viewer shows a log with exactly the channels its file holds. A run computes the calculated channels over its columns as it records, so a log that predates a formula, or one from elsewhere, never has them. I'll give the window a static helper, AddCalculated, that loads the [Calculated] channels from the settings file and hands them to AddCalculatedChannels. If the settings can't be read, it adds nothing and the log still shows. Show calls the helper before converting units. Channels the log already has by name, and formulas that don't compile, are skipped, so a log recorded with them is left alone.

Alongside this, EditFormulas opens CalculatedChannelsDialog::EditOverColumns over the log's channels that are not raw. A preview gives their values at the cursor, with NaN mapped to no value. When OK replaces the channels and a log is open, the viewer reads it again with the view kept. Tests should pin the added channels' values, gaps giving NaN, and the skipped names and formulas.